A selection made on the viewer has no way to save just the selected bytes, as an image or as raw binary. It should also not outlive the view it was made on. If the user scrolls, changes width, zoom, colour mode, columns or data, the selection should drop, so that a save never uses a stale rectangle.

Today the header offers blockBetweenCells and blockTopLeft, which turn an anchor and a corner cell into a byte block and its top-left cell. Nothing ties the stored selection to the layout it was drawn in. A cell position only means something for a given first byte, bytes per row, zoom, colour mode, multi-column setting and data buffer. If any of these changes, the same anchor and corner point at different bytes.

I'll declare three functions here. One gives the selected block straight from the stored anchor and corner. One records the view state onto the selection. One compares the current state against that record. Before each render, the renderer can then clear a shown selection that no longer matches and grey the save-selection menu commands. I prefer that to hooking every control that changes the view, because any new control would be easy to miss. The selection frame drawing also needs the selected block. A test should pin down that a selection survives a redraw with nothing changed, and drops after a change to any one of the six recorded values.